Session names and file names that get dropped into our status and error messages can scramble the sentence around them. This happens when a name holds right-to-left text or neutral characters: the quotes and the words that follow appear in the wrong order. Each inserted name should read as a self-contained unit, whatever script it uses.

Right now the import summary puts the session name straight between quotes. Examples are "1" for the newest csTimer session and "333 Normal" for a Twisty Timer backup. The drop errors do the same with the file name, as in "times is a folder". The Unicode bidi algorithm then lets the name's characters set the direction of the text next to it. A Hebrew session name could pull the closing quote and "(the newest of 2)" to the wrong side. I'll wrap each inserted name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I choose FSI over a fixed LRI or RLI because I can't know a name's direction in advance. FSI takes it from the name's first strong character.

The quotes stay outside the isolate. I wrap every name, even a purely numeric one like "1", so the output stays consistent. The tests must pin down the exact strings. The csTimer backup and Twisty Timer backup rows need the marks around the session name. The Twisty Timer external row, which names no session, keeps its old text. The drop rows in the command tests need the marks around "times" and "zero".